Designing the Gaussian filter taps is slower than it needs to be. Every time the Blackman window is not already cached, it is built one tap at a time with two scalar cosines per tap. The Gaussian design then windows and normalises the full tap array, even though the window and the Gaussian are both symmetric about the centre. I want window construction and Gaussian tap design to do roughly half the work and use the four-lane vector path already used for log, exp and powers of ten. The taps must stay the same to within a few ulp.

Today `blackmanWindow` runs over all `count` taps. For each one it evaluates `0.42 - 0.5 cos(2πu) + 0.08 cos(4πu)` with `std::cos`. `designGaussianDirectly` already uses the symmetry: it computes `exp(-beta j^2)` four lanes at a time for j up to `centre` and writes each value to both mirrored positions. After that it hands the whole `tapCount` array to `windowAndNormalise`. So the mirroring saves work on the exp, but the cosines and the windowing pass still cover every tap.

The vector path has four-lane log, exp and tenToThe but no cosine, so I am adding one to `VectorPath`. On AVX2 it goes through libmvec's `_ZGVdN4v_cos`, and on SSE2 it calls `std::cos` per lane, with a `cosLanes` wrapper for each. In the window, an odd count is symmetric about its centre. I compute the first `half + 1` entries four at a time, building the `2πu` and `4πu` arguments into two quads. The last quad may produce up to three extra lanes, and I simply don't store them. The rest I fill by mirroring `window[k] = window[count - 1 - k]`. An even count keeps the full computation and skips the mirror. That stays correct, just without the saving. The cache check and the cached-ready flag work as before.

In the Gaussian design I fold the windowing into the exp loop. I multiply by `window[centre + j + k]`, which sits in the mirrored half and is therefore already filled. I wrap the result in `finiteOrZero` and store it to both sides. Then I sum all `tapCount` taps and divide one half, mirroring the result. That should match what `windowAndNormalise` does, and I still need to check it: whether it applies `finiteOrZero` the same way, and how it handles a zero or non-finite sum. Summing the full array, not doubling half, keeps the centre counted once. This relies on `2n + 1` giving an odd `tapCount` whose centre is `loopCount(n)`. It probably always does, but it is worth confirming.

The lane test should check that cosines over 0..4π stay within a few ulp. Near the zeros of cos, an ulp of the result is far smaller than the input's own ulp, so the test should skip points where |cos| is at most 1e-3. Beyond that, a window-symmetry check and a comparison of the Gaussian taps against the old windowAndNormalise result would confirm the behaviour is unchanged.